Code below the user interface, such as the acquisition menu's saving, has no way to ask the user for anything. It cannot beep, show an error, or open a file-save dialog without reaching into Qt directly. The window layer should answer these requests. Tests should be able to script save answers the way they already script yes/no answers. While a remote command runs, no save dialog should open.

Today TUserDialogs covers yes/no questions, errors and messages, and it takes a QWidget parent and QStrings. The layers below the window need their own Qt-free interface. That is TUserServices, with Beep, ShowErrorDlg and ExecSaveDialog over a plain TSaveDialogRequest. Its defaults do nothing and cancel, so a shell with nothing registered stays quiet. I am not putting the save dialog behind a direct QFileDialog call in the callers. Instead I add ExecSaveDialog to TUserDialogs and give the window a small adapter, TDialogUserServices, that forwards to whichever dialogs object it holds. That way TQuietWhileServingDialogs can report the title with "cancelled" and return false while a command is being served, and TScriptedDialogs can pop answers from a deque and record each request. An empty deque, or an empty optional, means Cancel.

The request's filter is "text|pattern|...", so I need QtFileFilters to turn it into Qt's "text (pattern)" form. It replaces ';' with spaces and leaves a text alone when it already contains the parenthesised pattern. A trailing odd piece is dropped. In the modal implementation, an out-of-range FilterIndex selects nothing. An empty name becomes "Noname". The returned Name is the full path without its extension, and an unknown chosen filter maps to index 0. Tests should pin down the filter conversion cases and the scripted answer and cancel paths.